Once a page stream outgrows memory, its content goes to a named "RPP…" temporary file. That file is removed only when the stream is freed or on SIGTERM, SIGINT or SIGHUP, so a crash or kill leaves it behind. The temporary file should have no name in the temporary directory, so it disappears however the program ends. The tests still have to prove the file exists while the stream uses it and is gone afterwards.

Today the test helper TempFilesIn lists the files in a directory that match "RPP*", and the tests compare those names with the stream's TempFileName and LiveTempFiles. Once the stream's file is nameless, or unlinked right after it is opened, there is nothing to match by name. A name check would then pass even if the file leaked. So I want TempFilesIn to list every file in the directory, including hidden and system ones. The stream must leave no name of any kind there, not even a dot-file.

To show that the file exists at all, I count this process's open descriptors in /proc/<pid>/fd whose link targets point into the directory. That only works on Linux, and the pid defaults to QCoreApplication::applicationPid(). I compare against the directory's canonical path so that a symlinked temp directory still matches. The trailing slash stops a sibling directory with the same prefix from counting. A target that ends in " (deleted)" still starts with the folder, so it is counted. The new helper needs the QCoreApplication and QFileInfo includes. The tests should then pin down these counts: 0 while the content is buffered, 1 after a spill, 2 for two streams, and 0 after a reset, an abort followed by a free, or destruction. The directory should stay empty throughout.